The regional formatting helper has no way to show a bare time of day with seconds in the user's regional time format. Callers that need the time part alone, such as "14:05:33" under French settings, have to rebuild it by hand, and it can drift from the time part of the date-time text.

RegionalFormat already produces day-hour-minute strings and hourMinute, which gives "h:mm" with the regional separator and no seconds. There is no time-only rendering with seconds that matches the time part of dateTimeText. The simplest match is to have locale_.toString apply the same timeFormat_ that probably drives dateTimeText's time part. I'll check that, because the output stays consistent only if the two share it. Padding single digits by hand, the way hourMinute does with two(), would duplicate regional logic and could diverge from the stored format.

The header needs a declaration next to hourMinute, with a comment tying it to dateTimeText. The tests should fix zero padding and seconds for a French and a German instance. 14:05:33 checks minutes and seconds. 9:05:03 should give "09:05:03", which confirms the hour is padded, unlike hourMinute-style output.